In a media description's preview, a mouse click on a link to about:blank still navigates. The program's own page is replaced by a blank one, and its content policy goes with it. Data: links and links with unknown schemes already open nothing. Every link in a description, whatever its target, should do nothing when clicked, and the test should cover an about:blank link too.

The sealed view already turns off navigation on drop and sets DisallowUnknownUrlSchemes, so unknown schemes are not handed to the desktop. The existing test clicks a data: link and an unknown-scheme link and checks that the description's own content stays. An about:blank target is different. The engine seems to follow it without asking the page, so the usual navigation checks probably never see it. I could try to catch it in the page's navigation hook, but if the engine does not consult it for about:blank, that is the wrong place. Instead I stop link clicks in the document itself. A script injected at DocumentCreation into the ApplicationWorld, and into subframes too, captures click and auxclick. It walks up from the target, and if any ancestor is an a or area element, it calls preventDefault. Running in the application world keeps it apart from the description's own scripts, which stay disabled.

Walking up the ancestors matters, because a click often lands on a child inside the link. So the new test link wraps its text in a span, and it is clicked through the same coordinate loop as "d" and "u". The test should then confirm that the description's own element still reads "eigene" after each click.